Video capture stops early, keeping what it has rendered, only when it gets Ctrl-C. A TERM sent by a process supervisor, a `kill`, or a HUP from a closed terminal kills it outright, so the frames rendered so far are lost and there is no "(interrupted)" summary. Make INT, TERM and HUP all end a video the same way: encode the frames rendered so far with their sound, print the summary marked "(interrupted)", and exit with 128 plus the signal's number, as a shell reports it. The live player already treats these signals as stop requests, and capture should match it.

Right now the capture code keeps its own `volatile sig_atomic_t interrupted` flag. It installs `on_interrupt` for SIGINT only, through `std::signal` in `encode_picture`. The frame loop in `render_frames` checks that flag, `summary` appends "(interrupted)" when it is set, and `capture_video` returns a fixed 130. TERM and HUP keep their default action, so they kill the process before `encoder.finish()` runs and the partial file is probably left unusable. The 130 is also only correct for INT.

The player and rehearsal code already include a stop-signals header, now under `show/` after the move from `shell/`. I'll use it here instead of adding TERM and HUP to a second private handler: call `catch_stop_signals()` where the SIGINT handler was installed, and read `caught_stop_signal()` wherever `interrupted` was read. Because that call returns the signal's number, the exit status can be `128 + caught_stop_signal()`. Ctrl-C still gives 130 and TERM gives 143. I'm assuming it returns 0 while nothing has been caught, since the loop and the summary treat non-zero as a stop. That, and exactly which signals it installs, still needs a check against the header. The `shell/startup.h` include also moves to `show/startup.h`, and `<csignal>` goes away. A signal that lands after the loop has ended but before the summary just marks an otherwise complete run as interrupted, which is acceptable.

The test should run a capture over a long span (0 to 60), wait until it has been running several seconds, and then send each of INT and TERM. For each one it should check that the exit status is 128 plus that signal, that stderr contains "(interrupted)", and that ffprobe reads a duration from the output above a small floor and well under the full span. That shows the partial video was really encoded. HUP follows the same path and could be added to the same loop.